The script-create path opens, updates and tears down its cancel dialog by hand with raw positional flags, like the other long operations. Move it onto the same shared long-operation handling now used by reset, boot and show, so cancel-dialog behaviour is consistent everywhere and easier to maintain.

Right now create_scr_proc calls pop_cancel_dialog(1, parent, "Cancel Script Create", "", 0, 1, 1, 0), then reset_cancel_dialog with "Creating script for " plus the record name, runs mm_snmp with SNMP_OP_GET, and finally treats the result of pop_cancel_dialog_down() or a status of SR_CANCELLED as a cancellation. The positional flags say almost nothing about intent, and reset_proc, set_pass and process_show are being moved to LongOperation, so leaving this one on the old calls would keep two styles around.

This call passes 0 in the fifth slot where reset and boot pass 1, and reset and boot map to LO_CONFIRM while show, which also passes 0, gets no LO_CONFIRM. So here I use LO_FOLLOW_SNMP only. It never changed the cursor, so no LO_BUSY. A single device means there is no position to report and no op.at call. The cancelled test must keep both parts: op.close() or rc == SR_CANCELLED. A test should check that cancelling still gives "Operation cancelled.", that no confirm prompt appears, and that the dialog closes on the success path.